Whether a file system lets a lease keep every writer out is now to be asked once per device for each run, not on every lease. A restore is a run of its own, though, and today it would go on trusting whatever an earlier run learned about each device. A device number can be given to a different mount once the first is gone, so a stale answer could wrongly allow or refuse leases during an undo. Each restore should start with no remembered file system answers, just as a new replace run does.

Restore in UndoStore already starts by calling writers::ForgetSweptFolders, so that a new run looks again for crash leftovers. Then it reads the notes and walks the list. Until now, FileLease::Take asked Ops().FileSystemMagic(fd) on every lease. That is about to change: Take will receive the device and keep a per-device verdict in a map guarded by a mutex. The map is filled only while the system operations are installed, and it is kept until platform::ForgetFileSystems clears it. The header says a run must clear it as it starts, because a device number may be reused by another mount. ClearUndoFolder, which begins a replace run, will call it next to ForgetSweptFolders. Restore is the other place where a run begins, so it needs the same call, and that means including platform/file_lease.h here.

I am putting the call beside ForgetSweptFolders instead of inside it. Which folders were swept and which file systems trust leases are separate facts owned by separate modules, and keeping the calls side by side makes the start-of-run reset easy to read at both entry points. Caching for a whole process lifetime is the obvious alternative, and it is wrong for exactly the device-reuse reason. Restore probably takes leases while it puts files back, so its answers must be fresh. I am also re-wrapping a few long lines in UndoesNothing, ReadList and Restorable to the wider column limit; that does not change what they do.

A test should pin down that a verdict learned before a restore is not reused after it. Because the cache is bypassed while a test's operations are installed, this is probably best checked with the system operations in use, for example by confirming the map is empty once Restore has begun.